A drive check today trusts only the "Hash Log" folder. Drives that carry ASC MHL histories, the ascmhl folders that camera and DIT tools leave beside the media, get reported as having no hash log, and their recorded files show up as not covered. I want the check to read these histories too. Every file a history records should be verified against the hashes in that record. A history whose chain does not prove its manifests should be reported as damaged. A drive with only histories should count as checked. Optionally, the check should be able to add a generation recording what it read, but never by default.

Right now the check without an explicit list gathers hash lists from the root's "Hash Log" folder only. When that folder is missing or empty, it reports noLogFolder or noLists, and if the lists name nothing it adds nothingListed. Files under the root that no list names end up in notCovered. An ASC MHL history sitting in a clip folder is invisible to all of this. So a drive carrying only MHL histories looks unchecked, and every recorded clip is "not covered". That is misleading, because those histories hold good xxh64 hashes and sizes.

I plan to put the history handling in a separate helper on the implementation side, so DriveCheck mostly changes at the public edges. The header gets two new problem kinds. historyDamaged covers a history that cannot be read whole or whose chain does not prove a manifest. historyNotRecorded is for when the check was asked to write a generation and could not. A damaged history needs a finer reason so front ends can word it properly: tampered, a manifest missing, no chain, or unreadable. I will carry that reason as an optional AscMhlProblem::Kind on DriveCheckProblem rather than multiplying the top-level kinds. That is why the header now includes AscMhlHistory.h. The Qt problem text will switch on that optional.

The histories are only looked for when options.list is not set. An explicit list means the user asked for exactly that list. When histories exist, the noLogFolder and noLists problems raised while listing the Hash Log no longer apply, so I remove only those two kinds added during that step. The nothingListed check after choosing entries also has to go, since histories may list everything. Files a history records or ignores count as covered, and each history's manifests are added to the lists read.

One edge case needs care: a file named both by a hash list and by a history. If the list gives the same xxh64 and size, I read the file once and decide both from it. If the bytes differ, I read it against both, so neither record can vouch for the other. The comparison only trusts list entries that carry both an xxh64 and a size and name their file exactly, not refused and with no substitute name on the drive.

Recording a generation writes to the drive, and a check must leave a drive as it found it. So recordHistories defaults to false, and the paths it does write are returned in result.recorded.

The tests should pin down these cases:
- An untouched history gives no findings.
- Same size with other bytes gives changed; a removed file gives missing.
- A new file in the folder is not covered.
- A file listed anew with other bytes is changed, and the check counts three files checked.
- A file listed with the same bytes gives no finding.
- An edited manifest yields one historyDamaged problem of kind tampered, with nothing checked and both clips not covered.